The GL, GR and GF conductor data gets recompressed in full on every output write, even when most chunks hold the same pairs as before. That makes each write slower than it needs to be. Unchanged chunks should be written from their already-compressed bytes. The output must stay identical.

Right now the conductor data goes through conductordatawrite, which takes the pairs, the dataset and n. As far as I can tell it hands the whole [1][n][2] slab to HDF5 to filter and compress, even when a chunk's values match what was last written. For GL, GR and GF those repeated writes are mostly the same from step to step, so most of that compression work is wasted.

I'll add write_conductor_chunks, living in tmd_conductor_chunks.cpp. It appends one slab and compares each chunk's pairs against a KeptConductorData. Where they match, it writes the kept compressed bytes directly. That means a direct chunk write, which I still need to confirm the HDF5 version supports.

The kept bytes can't be trusted until the file is flushed. So keep_conductor_chunks runs after the output's flush and reads back the chunks that were compressed fresh, and kept is updated from those.

There are edge cases to handle:
- The first write has nothing kept yet.
- A partial last chunk when n isn't a chunk multiple.
- A change of n.
- Error propagation through status.

The call sites in the gatherers, plus KeptConductorData's definition and lifetime, need a look. A test should check that the file matches byte-for-byte, or at least value-for-value, what the full-recompress path produces across several steps with mixed changed and unchanged chunks.